Starting an upload into a large folder stalls the server. Before it accepts a start, it lists every child of the target directory and scans them for the one name, and it does this while holding the store, so every commit waits behind that listing. The same listing happens again when the upload's store job plans its operation. The check before a start should cost the same however big the directory is, and it should not hold up commits. The conflict rules and the 409 messages the user sees must stay exactly as they are.

Today `start_upload_job` takes `state.repo->store()` in a block and calls `folder_in_view`. It then calls `list_dir` for `body.parent` and loops over the entries until one matches `body.name` byte for byte. The 409 refusals follow from that match: nothing there while a replace was asked for, the name taken, a non-file target, or a head that differs from `*body.replace`. The upload store job's `plan_op` does the same thing through its own helper, `find_by_name`. Both read far more than they need, and both do it while holding the store, which is what makes a commit wait.

There are two separate fixes. The first is the lookup. The store needs a single-entry read that goes through the entries' key: the listing's joins, plus an equality on `e.name`. It has to be on the `Store` interface and on `SqliteStore`, and it returns an optional `DirEntry`. I'll move the row decoding into a helper that `list_dir` shares, so the two reads cannot decode rows differently. `find_by_name` then has no users and goes away. The second fix is where the start's check runs. Nothing is reserved at start, and the store job checks the target again before it commits. So the check can run on a pool reader through `server::read_job`, next to the writer, instead of taking the store lock. I'd rather not make the locked path merely faster, because even a cheap lookup under the lock still serialises against commits.

The check becomes a lambda that takes `store::Store&` and returns `Result<std::optional<Response>>`. Empty means go ahead, and a value is the refusal to send. Errors from `folder_in_view` and the lookup pass straight through. The conditions and message texts stay exactly as they are now. The lookup has to match `list_dir` on every edge: the name compared byte for byte (so "A" is not "a"), an entry left out when its head revision row is gone, the folder resolved by a former name after a rename, and "no namespace nope" for a folder that never existed.

The tests should check, for each parent, that every listed entry comes back from the lookup with the same name, object, kind, head and body. They should also check that absent names and a parent with no children give none, that deleting a head revision hides the entry, and that the rename and unknown-folder cases behave as above.